A study's writers (its text tables, CSV, plots and page) take the title, work, shape, curve and sweep names as they are. A name that is not UTF-8 yields a malformed page or SVG, or a CSV that each reader decodes differently. A name holding a control character such as a newline breaks a table row or a heading across lines, and it puts characters into XML that XML cannot hold. A sweep's own writers already refuse non-UTF-8 names and say which field is at fault. Study output should do the same. Any control characters a name keeps should be shown visibly, so that tables stay aligned and pages stay well-formed.

Every study writer runs through require_row before it writes. Today require_row checks only that the study is whole and that the row exists. The names are checked nowhere. A sweep's own CSV and JSON writers do check theirs through require_utf8_names, which I am turning into require_name for one text and require_names for a whole sweep. require_row is the single gate every study writer passes, so I check the names there. The title, each work, each shape, and every name and text of each sweep all go through the same function the sweep writers use. The message then names the field and the offending byte in the same way.

Curves are different. Their names come from the options, not from the data, and require_row never sees them. view_column is where the curves are taken, through options.curves(column). I check each curve.name() there, with the operation's name, so a study with a bad curve name fails with "the curve" named in the message.

Control characters are valid UTF-8, so they pass these checks. They are part of the name, and CSV and JSON should keep them. The tables, plots and pages cannot hold them as they are. I considered refusing them, but that would reject names the sweep files accept. I considered escaping them as XML character references, but XML forbids most control characters even when escaped. So visible_controls, in utf8.hpp, replaces each byte below 0x20, and 0x7F, with its Control Pictures character. It also replaces U+FFFE and U+FFFF, which no XML document may hold, with U+FFFD.

In this file, escape_markup runs over visible_controls(text) rather than the raw text, which covers every page and SVG string escaped through it. In the text table, the work and curve headers and the block heading go through visible_controls. The law lines under the table have to follow suit. Each law is passed through visible_controls before law_lines breaks it. The work name printed beside each law has to match its column heading, so I reuse header[w + 1] there instead of data.works[w]. name_width has to be measured from those same displayed headers. A picture is three bytes in UTF-8, and width has to come from the text actually printed, or the law lines would misalign. The empty-law placeholder "-" stays as it is. The plot title in the plot code gets the same treatment before it is wrapped, so a newline in a name cannot add a title line.

A byte-level scan is sound here only because the names are already known to be UTF-8 by the time they are displayed. Bytes below 0x20 and 0x7F never occur inside a multi-byte sequence. The EF BF BE/BF check is bounded by i + 2 < text.size(), so a truncated tail is copied through unchanged. The header comment in study_view.hpp should say that require_row now requires UTF-8 names.

Tests should pin down a few things. A study whose title, work, shape or curve name holds an invalid byte is refused by the table, CSV, plot and page writers, and the message names the field and the byte offset. A work named with an embedded newline and tab produces a table whose every row is still one line, showing ␊ and ␉. The page and SVG for that study parse as XML. A name containing U+FFFF is shown as U+FFFD. The law column stays aligned when a work name contains pictures.